The cloud clocking transfer tests that loop over several cases, where a clocking is listed three times or two clockings share one name, each repeat the same per-case setup. That setup starts from nothing saved, starts a fresh simulator with the case's scenario, points the endpoint, connection type and API mode at it, clears the result and runs the command. The copies can drift apart. Also, if one case's simulator fails to start, the whole test stops and the remaining cases never run. I want one shared setup that reports that case's failure and lets the other cases still run.

Today both looped tests, AClockingListedThreeTimesIsSavedOnce and TwoClockingsOfOneNameAreBothSaved, do the same thing for every case. They call startAfresh, declare a local kl::test::CloudSim, and ASSERT_TRUE that it starts with the case's scenario. They then set app.ExtDbSettings.APIEndPointURL, ConnectionType and APIMode, clear result, and EXPECT_TRUE on run(c.command). The only differences between the two tests are in the checks that follow. Any further looped test would copy the block a third time. Because the start check is an ASSERT inside a loop, one bad scenario aborts the test function, and later cases are silently skipped.

I will move that sequence into a fixture member, runAgainst, which takes the case simulator by reference, the scenario, connection, API mode and command. Each test keeps ownership of its CloudSim, because the checks after the run read caseSim.state() and its logged requests. A gtest ASSERT cannot be used in a function returning bool, so when the start fails the helper records ADD_FAILURE with caseSim.failure(), which is more informative than a bare assertion, and returns false. Otherwise it returns whatever run returns. Callers wrap the call in EXPECT_TRUE with result streamed, exactly as they did with run. I could keep the start assertion in each test and factor out only the settings lines, but that leaves the duplication and the abort-the-loop behaviour in place.

One consequence needs care. After a failed start, the caller's later expectations on exportedLines and the simulator state still execute, and they will probably fail too. That adds noise under the same SCOPED_TRACE, but it keeps the remaining cases running, which matters more. startAfresh must still come before the simulator starts, so each case begins from nothing saved. result must be cleared before run, so a previous case's text never leaks into a failed run's message.

The existing expectations stay unchanged: ten exported lines, zero unprocessed and ten processed for the triple listing, and the exact exported lines and acknowledgements for the same-name case. Those are what pin down the behaviour, and they should pass as before. The benchmark file is being deduplicated in the same spirit, around a shared download helper. Nothing there depends on this fixture.